When the viewer page cannot draw a file, the strip under the tabs gives the reason. At the smallest main window, in German, a long reason does not fit the strip even at its smallest size. It is clipped, and nothing lets the user read the rest. The reason should shrink down to its floor. If it still does not fit, it should show its start and carry the whole text in a tooltip that appears when the pointer rests on it. A short reason shown afterwards should appear whole, with no leftover tooltip. Route chart titles and the clock's date lines should follow the same rule.

Today each place fits its label its own way. `TitreAjuste`, under map/, picks a size with `iTailleAjustee` and, when the text is still too wide, aligns it left and clips it. It never offers the whole text anywhere. Only labels placed outside their widget, through `vAjusterDehors`, get the full text in a tooltip, via `vBulleEntiere`. The clock's `LigneDate` measures against the full box width, but the toolkit keeps 3 px at either end of a label aligned to a side. A date can therefore be judged to fit and still be cut.

I want one rule, so I will fold the sizing and the tooltip handling into one helper, `bAjusterTaille`. It sets the label size down to the floor and says whether the text shows whole. When the text is cut, it puts the whole text in the tooltip. When the text fits again, it drops a tooltip that was only the old label. When a tooltip already told something else, it keeps that text and puts the label in front of it. `vAjusterDehors` will call it in place of the open-coded sizing. `TitreAjuste::draw` will call it with its margin and floor. Because of that, `TitreAjuste` moves from map/ to ui/, where the clock and the viewer strip can use it.

The clock's `pDate` becomes a `TitreAjuste` with a margin of 6, which accounts for the two 3 px gaps. That replaces `LigneDate` and `iTailleDate`. The viewer's reason box has to go through the same fitting; I still need to check how that box is built. Retitling matters here: a tooltip left over from a long reason must not stay on the short reason that follows.

The viewer test links the German locale from `data/loc` and sets the window to 770×539. It then receives the ECMWF t2m fixture, whose reason ends with "Modell 130, Tabelle 128)", and after it a short non-GRIB file. For each file, the test checks whether the label is wider than the box, and that the tooltip equals the label exactly when it is cut and is empty otherwise. It also checks that `textesCoupes` of the parent reports nothing, and that hovering over the box makes it `Fl_Tooltip::current()` when the label is cut. Matching tests pin down a route title at 200 px and every long day name on the clock.